The partners station test driver can show codes, hold a record, make changes and open a new partner file, but it cannot generate the VAT return ("Generiranje obrasca PDV") from a station. There is no way to run that form repeatedly against the shared work folder and confirm that every run finishes its screens. A mode is wanted that takes a count, generates the 2026 VAT return that many times, and reports how many it did. A test can then exercise the VAT form over the station's tables the same way the other modes do.

The driver builds a Station backend with a key script, chooses a mode from argv, and calls one module entry point per mode, such as ADR_PROM for newfile, after queueing the keys it needs. A VAT return run fits the same pattern. I'll include the VAT forms header, call zolt::vat::PDV_GENEU in a loop n times, and extend the usage text so the new mode is listed. I'm keeping it a single-process loop instead of a separate binary, because the station setup and the work folder are already in place here.

The form needs a year. I set MDATP to 1 January 2026 and move today to 31 December 2026, so the whole year has closed. The seeded book rows and invoices, now extended into June through December, should then fall inside the period, apart from the rows of the previous year. For each run I queue Enter, Enter, Enter and Esc. That accepts the period, leaves V at 0, and backs out of the output menu. This sequence is probably right given the screen order, but I still need to check it against the form. When the count parses to zero or something invalid, atoi gives 0 and the run just prints "RETURNS 0".

The important failure is a form that stops early or asks something unexpected, which leaves keys unused. So after each call I check that script_ is empty. If it isn't, I print the return number and the screen dump to stderr and exit with 1. A test should confirm "RETURNS n" on stdout and exit 0 for several runs, and it should catch a stalled script through that nonzero exit.